The dialog that asks for a radio's serial number or asset tag counts the limit in bytes of the local encoding, not in characters. A label with accented or other non-ASCII letters is cut short or refused well before it reaches the allowed length. It is also stored in a different form from the one the command line uses, so one label becomes two IDs in the history. The dialog also insists on an ID: an operator cannot leave the field empty and go ahead without one. The limit should count characters, the same label should be one ID wherever it is entered, and an empty field should mean "no ID".

Today the field's maximum length is RADIO_ID_MAX_BYTES. The OK check runs the text through QFile::encodeName, which is the local 8-bit encoding, and then through RadioIdFromText. RadioIdFromText returns nothing for empty text, so OK stays disabled until something valid is typed. AskRadioId also returns false whenever the result is empty. The command line is moving to UTF-8 and RADIO_ID_MAX_CHARACTERS, and RadioIdFromText now reads UTF-8 and counts characters. The dialog has to match that, or the GUI and the CLI will file the same sticker under different IDs.

I convert the text with toUtf8 before validating it. QLineEdit's maxLength counts UTF-16 units, so I cap it at twice RADIO_ID_MAX_CHARACTERS, since a character takes at most two units. RadioIdFromText still enforces the real character count. I considered tying OK to RadioIdFromText alone, but that cannot express "no ID". Instead, a field that is empty or holds only spaces enables OK on its own, and AskRadioId returns true whenever the dialog is accepted. Cancel stays the only way to back out. A field holding a tab or other control character still goes to RadioIdFromText and is refused. RadioId(), whose body is not in this change, still needs a look: it must trim and convert with UTF-8 too, or the stored ID will not be the one that was checked. The callers need updating as well. The app's NamedRadio should set the ID only for one-radio operations and restore the previous value afterwards, and the header comments should say that empty means none.

Tests should cover these cases:
- Empty and space-only text leave OK enabled, and AskRadioId then reports true with an empty ID.
- 64 non-ASCII characters are accepted, and 65 are refused.
- Cancel still returns false.